Opening or importing into a large book is slow before anything is on screen. Deciding whether a book is still fresh (nothing in it but the owner's row) counts every row of every table. The Paradox import makes the same check before it starts. The whole-book document counts shown at start-up are also worked out by counting row by row. All of this should be quick even on a big book. A yes-or-no question should stop at the first row it finds. The whole-book counts must still give the same totals per kind of document.

Today `TDM::isFreshBook` asks `CountRowsBesideOwner() == 0`, and the Paradox import asks `CountRowsBesideOwner() > 0` before throwing `NotEmpty`. That method adds up `count(*)` over CLIENTS (excluding ID_NUMBER 1), FACTURES, NAKLADN1, NAKLADN2, ACTS, PLATEG and PRODUCTS. Both callers only want to know whether any row exists, yet they pay for a full count of every table. `CountDocuments` has the same cost when called for the whole book with `clientId` 0. It runs one statement with six subselects, and the FACTURES ones filter on `FACT_NUMBER>0` and `FACT_NUMBER<0`, so the engine probably reads the table through. Those whole-book counts are what a start-up displays, which is why it drags.

For the emptiness question I will add `HoldsRowsBesideOwner`. It builds `SELECT EXISTS (...) OR EXISTS (...)` over the same tables and reads the scalar as a bool. Each EXISTS can stop at the first row. I keep `CountRowsBesideOwner` because it may still have other callers, which needs a look. To keep the two from drifting apart, both build their SQL from one shared list of table expressions, with the CLIENTS entry carrying its `ID_NUMBER<>1` filter. `isFreshBook` and the Paradox import both switch to the new method, and the header gets its declaration.

For the whole-book counts I do not want to hand-write a faster query here. The document lists already know how to count themselves cheaply, through narrow indexes or counts the server keeps. So I include `db/list_queries.h` and use `allReceipts`, `allInvoices`, `allExpenseWaybills`, `allTaxWaybills` and `allActs` with the current `dialect()`, taking each list's `countSql`. When a list gives no `countSql`, I fall back to a plain `SELECT count(*)` on the table. Payments have no list query here, so they always take that fallback. `allInvoices` takes the receipt count as an argument, so receipts are counted first; I should check how the invoice count uses it. Reusing the lists means the start-up figures and the lists agree by construction, which a separate optimised query would not guarantee.

The per-client branch stays a single statement with the six filtered subselects, now with the client condition written in directly. A client's documents are few, and the filter on ID_NUMBER keeps that query cheap.

The edge that worries me is a FACTURES row with FACT_NUMBER 0. The old query counted it as neither kind, because of its strict comparisons. The list queries' counts must do the same, especially if the invoice count is derived from a total and the receipt count. Deleting a client must also be reflected at once: if the server's kept counts lag, the whole-book figures would be stale. I also need the fresh-book answer to be unchanged. A book with only the owner row must still say it holds nothing.

The test should save an empty owner record and expect `HoldsRowsBesideOwner` to be false. It then adds an invoice, a receipt, one of each waybill, an act and a client row for a few clients, plus a zero-numbered and an extra invoice for one of them, and expects true. Next it compares `CountDocuments()` kind by kind, and `CountDocuments` for a single client, against hand-counted totals. It deletes one client and checks that the whole-book counts drop by exactly that client's share. The repeated setup in the existing delete test moves into a shared `documentsOf` helper.